The radar's water test decides whether a plane crashes or taxis on contact, but it handles colour-keyed pictures wrongly. In such a picture, opaque black is stored as a faint visible colour, so land reads as water and planes crash on their own runways. Black in these formats must count as land.

Right now TvMapWaterAt reads the pixel at (u, v) through LgRasterReadPixel and calls it water whenever red, green or blue is nonzero. A colour-keyed format keeps 0 for transparent and stores opaque black as its darkest visible pixel. That pixel reads back as a faint nonzero colour, so land under it counts as water. The old water_test in the plane code did handle this, comparing the raw 16-bit word with LgRGBAToPixel of opaque black. But it only did so for a 128 x 128 16-bit picture. I'm moving draw_radar onto TvMapWaterAt, so TvMapWaterAt needs the same rule.

My plan is to keep the all-zero early return. For any other pixel, I take the raster's format and encode opaque black with LgRGBAToPixel. Then I force the read pixel's alpha to 255, encode it in the same format, and treat a match as land. I force alpha so that only the colour is compared. I compare only when stored black is nonzero, because a plain format encodes black as 0 and that case is already covered. This stays independent of size and depth, unlike the old raw-word check.

Tests should cover a 5-6-5 picture and a 32-bit one. They should check that a pure-zero pixel is land, that water pixels crash, that colour-keyed black is land, and that a map with no water picture is all land.